Trusted public keys are not found when the trusted-keys folder, a key file, or the path held in the trusted-keys environment variable contains characters outside the Windows ANSI code page, for example an accented or Greek folder name. The host hands us UTF-8 names, but the trust policy treats them as narrow system-encoded strings. As a result, a user whose profile or install path has such a name cannot verify signed firmware. Key discovery and loading should work for any UTF-8 path on every platform. The other file-handling code in the library needs the same fix.

Today the trust policy builds paths with fs::path(std::string) in isPlainFileAt, publicKeysIn and loadKeys. On Windows that constructor reads the bytes in the active ANSI code page, not as UTF-8. A folder named with é or Σ therefore becomes a different, nonexistent path. is_directory and is_regular_file return false, and the source is silently skipped or reported as missing. publicKeysIn has the reverse problem: it hands file names back through it->path().string(). That either throws or mangles any name the code page cannot represent, and the mangled string is then passed to MinisignKey::Load. keySources reads the environment variable with std::getenv. On Windows that also returns ANSI bytes, so a UTF-8 folder set there never survives the round trip.

I'll route every conversion through the project's Utf8Path helpers. PathFromUtf8 goes in wherever a std::string becomes a path, Utf8FromPath wherever a path becomes a string, and EnvironmentUtf8 replaces getenv. The other file code is moving to the same helpers, so the boundary stays in one place. That beats scattering u8path calls or using wide strings only here. The empty-variable check stays: an unset or empty variable still contributes no source. The extension comparison against ".pub" is ASCII, so it can stay on the path object. Error messages keep concatenating the UTF-8 strings, which is what the host expects. MinisignKey::Load receives a UTF-8 string now, so it probably needs the same treatment inside, and I should check it.

A test should set up a trusted-keys folder whose name holds letters outside the ANSI code page, with a .pub file inside. It should then confirm that the key is loaded through three routes: the folder setting, the environment variable, and a direct file source.